When several serial ports from one USB device share a description, the modem-duplicate filter keeps only the port with the highest interface number. That is correct for a phone. It is wrong for a multi-port adapter such as an FT4232H, whose identically described ports are all real and separate, and users lose every port but one. The filter should narrow only a phone's ports and leave other devices' ports alone.

Right now RemoveModemDuplicates runs the interface-number rule for any port whose USB place is known and whose description is not empty. Among the ports of one device with the same description, it drops all but the highest interface. That assumes every such device is a phone whose first function is the modem. A generic multi-port adapter breaks the assumption, and the user loses usable ports. I'll narrow the candidates. A port only enters this rule if PhonePortName recognises its description as a phone, and not if the description contains "Modem". Ports named as a modem are already handled by the name-matching rule, and I want to keep the two rules apart. Gating on phone identity fits better than adding a list of adapter names to exclude, which would never be complete.

The header comment needs to say the rule applies only to phone ports not named as a modem. I'll extend the existing test into a loop over two pairs. One is two different Nokia descriptions on one device. The other is two identical "FT4232H USB" ports. In both cases both ports must stay, and the failure message should show which pair failed.